The locking around running_statement_ in the database session, like the locking elsewhere in the gateway, uses plain standard mutexes. Nothing records which data each lock protects, so a missed lock is never caught at compile time. The wanted outcome is for the compiler's thread-safety analysis to check these locking rules.

Today ExecuteOn takes cancel_mutex_ with a std::lock_guard to publish running_statement_ before SQLExecDirect. It takes the lock again afterwards to clear it. Cancel holds the same lock while it calls SQLCancel, so the handle cannot go away during the cancel. That rule lives only in a comment. A bare std::mutex gives clang's analysis nothing to work with, so a later read of running_statement_ without the lock would compile silently.

I'm moving to the project's annotated Mutex and MutexLock from the thread annotations header. In the header, running_statement_ becomes GUARDED_BY(cancel_mutex_), and Cancel and ExecuteOn are marked EXCLUDES(cancel_mutex_). In this file, only the guard objects change; the lock scopes stay the same. SQLExecDirect still runs outside the lock, or Cancel could never get in. The same conversion is going through the other lock sites as well. A build with thread-safety warnings turned on should be clean. It should also flag any unlocked access to running_statement_.